Reading a table through a data set reads a whole block of records every time the read run has to be refilled, even when only one record is wanted, as after a Locate or a jump to a far position. That wastes work on random access. Short reads should stay cheap, and long walks in either direction should still read in large blocks. Every read must still give the right record for its position, in natural order or index order, with deleted records skipped.

Today ReadRecordInRun refills a run whenever the wanted position is not held. It reads kReadRunRecords entries from the list. Going forward it starts at the position. Going backward, when the position is below lastPosition_, it ends the block at the position and starts at max(0, position - kReadRunRecords + 1). So a single Locate or jump pays for a full block of 1024 records, and most of them are thrown away at the next jump.

I want the run to size itself. A refill that goes straight on from the last run is a walk: forward at first_ + count_, or backward at first_ - 1. For a walk I double the previous length, up to kReadRunRecords. Any other refill starts again with kFirstRunRecords, which is 8. I keep the length in a new length_ field on TTomeReadRun. I keep it apart from count_ because the run is cut short at the end of the list and count_ is reset on refill, while the doubling needs the size that was asked for. A fixed smaller block would only trade walk speed for jump speed. Growing on a walk keeps both fast. The backward start still clamps at 0, and n is still limited by count - first.

The test has to pin down that every read returns the record at its position, in both the natural list and a descending index, with a few records deleted. It should do a full forward walk, a full backward walk, and many seeded random jumps with short walks in either direction. That way runs grow, reset, and hit both ends of the list, and any wrong first or count shows up as a wrong key.